Several source and test files no longer match the formatting the rest of the project uses. Many lines run well past the column limit, the C++ standard headers in the server-directory source sit in a different place in the include block than the convention expects, and short switch cases are written across several lines. Running the formatter over the tree produces a large unrelated reformat, which makes real changes harder to review. The wanted outcome is that every affected file comes out unchanged under the formatter, with exactly the same behaviour and the same log text.

The server-directory source has long signatures for `ServerDirectory::resolved`, `addressThroughConnection` and `findLocalAddress`. It also has a one-line ternary around `getsockopt` inside the connect-with-timeout path, two `inet_ntop` calls in `addressOfHostName`, and an `RV_LOG` call whose format string shares a line with the macro arguments. All of these are wider than the column limit. The include block puts `<cerrno>` and `<cstring>` between `<arpa/inet.h>` and `<fcntl.h>`, while the formatter's include ordering wants the `.h` system headers first and the C++ standard headers after them. None of this is a bug. The files simply drifted from the formatter's output, and every later edit either carries reformat noise or leaves the drift in place.

I'm letting the formatter decide each wrap instead of fixing lines by hand, so the result stays stable the next time anyone runs it. The touched sites are mechanical. Parameters break at the last argument that fits, and the continuation lines are aligned to the opening parenthesis. The `? 0 : -1` tail of the ternary goes onto its own indented lines. The `RV_LOG` format string moves whole onto its own line rather than being split, because it still fits there. Reordering `<cerrno>` and `<cstring>` is harmless: they don't depend on the POSIX headers, and nothing between them relies on a particular order.

Other files have to move too. The header declaring `findLocalAddress` has to wrap the same way so the declaration and the definition read alike. Its signature stays identical, so there is no ABI or overload concern. The startup-task file has two long `RV_LOG` lines and a long `postMessage` concatenation that wrap. Its `case 4: break;` and `default: return 0;` collapse onto single lines, which is the formatter's short-case-label style. A constants file's user-manual path string, and a plugin test helper with a `mkdtemp` pattern, an `ifstream` path, a `dlsym` cast and an nlohmann initializer list, all need the same treatment. The JSON initializer goes to one pair per line because the pairs no longer fit together.

The one place where reformatting could change meaning is string literals. In the directory test, the expected "Ignored ORVANE at …" message gets split into two adjacent literals. Adjacent literals concatenate at compile time, but the break has to keep the space in "we are " before "already". If that space is lost, `log.contains` quietly stops matching the message that `resolved` logs. In the source itself the format string isn't split, so the logged text is byte-for-byte the same. The user-manual path and the `mkdtemp` pattern only move to a continuation line and are not split.

The `kind == 4` branch, the `startsWith` filter, the poll timeout and the IPv4-only filter in `addressOfHostName` keep their logic. Only whitespace and line breaks change around them. I should confirm no macro or preprocessor line gets broken in a way that changes tokens. `RV_LOG` is a macro, so I'll check that its arguments stay intact.

For verification, the existing tests are the right pin. The directory test's exact log-message match guards the literal split. The `FindLocalAddress` tests cover the configured address, the local end of a loopback connection, the refused-probe fallback, and the probe cut off by the timeout. They exercise every reformatted address-lookup function and should pass unchanged. I'll also re-run the formatter afterwards and check that it reports no further changes in these files.